The split's click filter judges each analysis block on its own. A run of loud 10 ms windows that straddles the boundary between two blocks is never counted as a whole. Real sound can then be missed, and whether it is heard depends on where the blocks happen to fall. Sound starts, pause starts and the levels the scan collects should instead follow one rule: a frame is heard when it lies in a long-enough run of loud windows, counted from frame 0 of the source, wherever the block boundaries are. Progress and the returned frame positions must stay correct.

Today `findSoundStart`, `findPauseStart` and the level scan each allocate a `SampleBuffer` of one block. They fill it with `readIntoBuffer` and ask `blockIsLoud` or `blockLevel` about that buffer alone. Inside those functions the windows are counted from the block's first frame, and a run that is still open at the block's end is dropped. So a burst of sound just long enough to pass the filter, split across two blocks, reads as two quiet halves. The verdict also changes with the frame the scan starts from, so a sound start scan and a pause scan over the same material can disagree.

The fix is to count runs across block boundaries, with windows anchored at frame 0 of the source. Enlarging the block or overlapping reads would only move the seam somewhere else. Judging a block then needs the windows just after it, so the reader must look ahead. I am putting that in a `BlockReader` in the block loudness code. It owns the buffer, the block size and the current block's start and frame count, and when the filter is active (more than one window needed) it hands the work to a run tracker. The three callers then share one loop of `next()`, `loud()` and `level()` and stop rebuilding the block logic each time.

Look-ahead breaks two things in this file that lean on `source.tell()`. First, `postProgress` uses `positionRatio(source)`, which would now run ahead of the block being judged. I am computing the ratio from the end of the current block against `source.length()`, guarding against a zero length, and keeping the truncation and the clamp to 0 to 1000. The clamp matters because a restarted scan can begin before frame 0.

Second, the positions. `findSoundStart` now takes `blocks.start()` directly. That is the loud block's first frame, or the point where reading stopped when nothing was loud. In `findPauseStart` the loop breaks once `quiet` exceeds `pauseBlocks`, so the last block read starts `pauseBlocks` whole blocks after the first quiet one. Subtracting `pauseBlocks * blockFrames()` from its start gives that first quiet block. When the source runs out, the reader reports the stopping point with zero frames. That is the end of the source on the plain path, or what the tracker reports on the filtered path. The same subtraction then gives the end less `pauseBlocks` blocks, as `tell() - frames` with `frames == 0` did before. The existing clamp for a start before the master's first frame still applies, and both functions still seek the source to the result.

Elsewhere, the level scan now uses the reader instead of `blockLevel` on a buffer. It also computes `blockFrames` itself from `blockBytes` and the frame size, so no buffer is needed just to learn the size. A format without frames still yields no blocks, and the filter is only set up when `blockFrames_ > 0`. The old `blockIsLoud` and `blockLevel(block, clickFilterMs)` go away in favour of the reader.

The tests should compare every block's verdict with a per-frame reference rule, with windows counted from frame 0, and repeat this from several starting frames so that alignment can no longer matter. Whole splits of generated recordings with short clicks, soft tones and pauses should still match that reference. A case with a loud run straddling a block boundary should be heard. Progress should stay within 0 to 1000, and the pause start when the source runs out should match the previous result.